Threat indicators added through the API are lost whenever the engine restarts. Devices, graph nodes, edges and open alerts are restored from the database at startup, but the indicator store starts out empty unless a feed file happens to name the same entries. Operators then have to re-import their intel by hand after every restart, and detections that depend on those indicators quietly stop firing until they do. Indicators that were accepted through the API should come back on their own after a restart, without duplicating entries that indicator files have already loaded.

At startup `main` calls `startRestore`, and that calls `spawnRestoreThread`. This starts a detached thread that runs `restoreFromDb`, which runs four phases: devices, graph, edges and alerts. It then logs one "restore complete" summary. `RestoreArgs` carries only the persistence handle and the engine state, so the thread cannot reach the indicator store at all. Elsewhere, API indicators are now written to the database through the persist hook and `upsertIndicator`, but nothing reads them back. That gap is the cause.

I'll add a `restoreIndicators(PgPool&, IndicatorStore&)` phase. It runs `sql::kRestoreIndicators`, which selects type, value, source, severity text, expiry (coalesced to 0) and created_at, ordered by id and limited to 16384 rows. It builds `Indicator`s and hands them to `store.importIndicators` in a single batch with the last argument set to true. The bulk-import handler passes false there, and this path is a restore, not a fresh API import. The store pointer goes into `RestoreArgs` and through `spawnRestoreThread` and `restoreFromDb` as an optional `IndicatorStore*` that defaults to nullptr, so the existing callers still compile. The indicator phase runs after the "restore complete" line. Its failure only logs a warning and does not fail the restore. I considered folding indicators into the engine-state phases under the state lock, the way the others use `kRestoreRowsPerLock`. The store is a separate object with its own import path, though, so handing it one batch is simpler and leaves deduplication to the store.

There are a few edge cases. If reading expiry or created_at fails, the loop breaks with a warning, and whatever was gathered before that point is still imported. Rows with a null type or value are skipped. A type string that does not round-trip through `parseIndicatorType` and `indicatorTypeName` is skipped too, so an unknown type never silently becomes some default. A missing source becomes empty, and a missing severity falls back to parsing "medium". I memset each `Indicator` before filling it, since it carries fixed buffers set through `setValue` and `setSource`. The count I log and return is `imported` only, so indicators that the files already loaded count as duplicates, not restored. The header comment should say that.

Ordering in `main` matters. `startIndicators` attaches the store to the engine, installs the persist hook, and loads the indicator files before the listener starts. The restore is spawned later, so file entries already exist when the database rows arrive. It still needs a look whether `importIndicators` with true also skips the persist hook. If it doesn't, restored rows would be written straight back to the database. The upsert makes that harmless but wasteful.

A test should check several things. It should restore a mix of rows and confirm that valid ones land in the store with their source, severity, expiry and created_at intact. It should confirm that unknown types and null values are dropped, and that a null expiry comes back as 0. A value already present in the store should not be counted as imported. Finally, `restoreFromDb` with a null store should behave exactly as it does today.